The case tools that the MCP server publishes describe only their name, description and input schema, and every answer comes back as plain text only. Hosts therefore cannot show a friendly title. They cannot tell that checking or listing cases only reads, that stopping a case is destructive but safe to repeat, or what shape a successful answer has. Each tool should publish a title, behaviour hints and an output schema. Each successful answer should also carry its JSON as structured content that matches that schema. Plain text should stay the same for older clients, and error results should carry no structured content.

Today every tool answer in CaseTools goes through text_result. It wraps the value in one text content item, dumped with indent 2 unless the value is already a string, and sets isError. check_case, stop_case, list_cases and every skill call through call_skill all return text only. list_cases adds a second text item naming skipped folders. build_tool_list publishes entries with only a name, description and inputSchema. So a host has no way to learn what a tool does to the world or what its answer looks like.

I want a single success path that every tool uses. It keeps the current text item and adds a structuredContent field built for the named tool. The metadata (titles, annotations, output schemas) and the function that turns a raw value into schema-shaped structured content belong together. I plan to put them in a separate tool_metadata header and not spread them through this file. Here I call add_tool_metadata on each entry at the end of build_tool_list, and use a small tool_result helper in every success branch. Raw values are not always objects: list_cases returns an array, and the test expects the text to stay "[]" while the structured content becomes an object with a cases key. So the shaping must depend on the tool, not just copy the value. Errors still go through text_result in the catch, so refusals carry no structuredContent.

Skipped entries need care. The second text item stays as it is, and the same skipped JSON goes under a skipped key in the structured content, only when the list is non-empty. The output schema for list_cases probably needs to allow that optional key. The skill tools share one path through call_skill, so the metadata lookup must cover every skill name that appears in the tool list.

The test should check that each tool has a non-empty title equal to its annotations title, openWorldHint set to false and an object output schema. It should check readOnlyHint on check_case and list_cases, and destructiveHint and idempotentHint on stop_case. It should check that the skill tools are neither read-only nor destructive. Each successful answer must contain every required key of its schema. For check_case the structured content must equal the parsed text. list_cases on an empty folder must give an object holding an empty cases array while the text stays "[]". A refusal must carry no structured content.